Every distribution's SetParameters returns an int status code, and every override forwards the base class's code with "if (r != 0) return r;" and then ends with "return 0". The codes carry nothing useful. A bad parameter is already reported by other means, such as the ErrorIf checks, the validation done by the base-class setter and the guards that keep the record whole. So every caller and override carries boilerplate that no one reads.

SetParameters should return nothing, across the base class and all families, including the noncentral chi-square and noncentral beta. Behaviour for valid and invalid parameters must stay the same.

Right now NoncentralChiSquareDistribution::SetParameters and NoncentralBetaDistribution::SetParameters each define their parameters. In the central case they call ContinuousDistribution::SetParameters inside a noncentral::ScopedParCount scope that narrows ParCount to 1 or 2. Otherwise they call it directly. In both cases they capture an int r and return early if it is nonzero. Then they fill Par[2] or Par[3], NameId, Central, Mean, Variance and Mode, and return 0. The same shape repeats in the normal, lognormal, gamma, exponential, chi-square, beta, inverse Gaussian, Student t and F families, and in the test's TestFamily.

The need is to make the signature honest. I am changing the override to void everywhere together, since the overrides have to match the base declaration. Failure reporting stays with the base setter and helpers such as ErrorIf. I expect these to throw before any field changes, and several families already rely on that: the lognormal builds its normal first "so that the object stays whole", and Student t and F snapshot Par into before. I am keeping the two noncentral functions' structure intact. The scoped ParCount block stays, so the narrowed count is still restored when the scope ends. It now just wraps the base call without storing a result.

One alternative is to keep the int and make callers check it. That would mean auditing every call site for a code that, as far as I can tell, never carries information, and it would leave two error channels in place. Dropping the return is the smaller and clearer change.

Edge cases: in the noncentral chi-square central path, nu becomes non-integer-capable after DefineParameter is redone. Par[2].Unset still copies Par[1].Unset after the scope. The beta's central path likewise sets Par[3] from Par[1] and Par[2]. None of that changes. I still need to check whether any caller anywhere uses SetParameters' result, for example in a UI or a fitting routine, because those call sites would stop compiling. Tests should pin down that valid parameters produce the same Mean and Variance as before. They should also check that invalid parameters, such as a negative lambda past the tolerance or a zero shape, still fail through the existing error path and leave the previous record intact. Finally, the central branches should still leave ParCount at 2 or 3 afterwards.